Saving a grid's column layout (order and widths into T_FieldShow) is not all-or-nothing. If one column's row cannot be written, the columns saved before it probably keep their new values, leaving a half-changed layout. Worse, the user may be told the save worked. A failed save should change nothing, report the error instead of success, and leave no transaction open.

SaveGridLayout probably updates one T_FieldShow row per grid column in turn, with nothing grouping those updates. When a later update fails, the earlier ones stay. The success message may also be shown even though the save was incomplete. The fix is to run all the column updates inside one db::Transaction on the connection. It commits only after the last row is written, and the success message is shown only after that commit. Any DbError then unwinds the transaction and reaches the caller. I prefer this to catching the error inside SaveGridLayout and showing it there: the caller should learn the save failed, and a nested caller's outer transaction should decide the outcome.

The test needs a write that fails partway on both engines. A before-update trigger on T_FieldShow that raises when new.Field is 'Company' does this. SQLite uses raise(abort) in the trigger; PostgreSQL needs a plpgsql function plus a trigger that calls it. Column 0, CustCode, is written before Company, so its width changing from 60 to 70 would reveal a partial save. The test should pin down several things: a DbError is thrown, ports.shown stays empty, CustCode's stored width is still 60, and transactionDepth() is 0 afterwards, so no transaction is left open after the failure.